When the graphics window's drawing list is replayed into an image, whether on screen or into a saved file, several things go wrong. Texts land exactly where the list places them, so they overlap each other and sit on top of lines and arrowheads. Labels near the edge get cut off by the window. Some colours cannot be read against the screen background, for example a blue line on navy. The wanted result is legible output: texts kept clear of earlier texts and lines, the drawing shrunk a little when it runs past the edges, and screen colours adjusted until they read against the background.

Today ImageCanvas just paints. lineTo draws and moves the current point, ellipse, arc and polygon draw their shapes, and text builds a fresh QFont from the FontSpec on every call, measures it, then paints at the topLeft the list gives. Nothing records where anything went. So there is no way to avoid collisions, and no way to tell afterwards whether the drawing overran the client area. The on-screen replay also paints the list's colours straight onto the chosen background.

I will give the canvas three new records: a running box of everything painted (m_extent, grown by each segment end, ellipse or arc box and polygon corner, exposed through paintedExtent), a list of the character cells of the texts painted, and an optional TextPlacer. The placer turns on only when someone calls placeTexts with an area, and each line and each arrowhead edge is fed to it as a segment. I am keeping it opt-in, not always on, because callers that want the list reproduced literally must keep getting exactly that. The fit also stays outside the canvas. A caller reads paintedExtent after a complete replay, computes a DrawingFit, and replays again with the painter translated and scaled. That is simpler than rescaling the drawing while it is being painted, and the same fit can be handed to export through m_exportLook so saved files look like the screen. On screen, refit runs only once per drawing, which prevents an endless cycle of replays.

Text goes through a cached TextFont that holds the spec, font, ascent, height and width scale, and it is rebuilt only when the FontSpec changes. On pictures, laid-out QStaticText entries are cached by string, because a drawing repeats its numbers and words, and laying out costs more than painting. The cache has to be cleared whenever the font changes, otherwise stale layouts would be reused. For colours, a ReadableCanvas derived from RecolouringCanvas maps each colour through readableOn against the background, and the window wraps the image canvas in it.

Tests should check several things: that paintedExtent covers lines, shapes and measured text; that two texts at one spot no longer overlap once placeTexts is on; that output without placeTexts is unchanged; and that fitExtent leaves an extent within the slack alone while a wider one is clamped between 0.5 and 1.0.